"All PF and XRD" in the pole-figure window and the pattern load of the Hybrid window both run on the UI thread. The workbench freezes until they finish, and there is no way to stop a long run. We want these runs to happen in the background. A Cancel button should sit at the right end of the progress strip while a run is going, and Esc should cancel it, leaving the model as it was before. While a run is going, the other calculations, Apply Config and every load, in the windows and in the menu, should be unavailable so nothing changes the state the run reads or writes. The window caption should keep showing the run's steps.

Today the main window stacks the progress strip `progress_` at a fixed height of `platform::pixels(255)` directly into the vertical layout. It owns nothing that runs work off the UI thread. `applyLoad` applies the config and then calls `loadbin` or the text load on whatever `patternReader_` is, synchronously, inside a try. In the pole-figure window, `allPfAndXrd` calls `textrpol` or `textrpolpres` inline. That explains the frozen workbench and the missing way out.

The plan is for the main window to own one `platform::JobRunner` and hand it to the pole-figure and Hybrid windows through `setJobs`. A single runner for the whole bench keeps the question "is something running?" in one place. Per-window threads would leave each window to work out which other controls to guard. For the cancel control, the strip becomes a horizontal layout: the canvas gets stretch 1, followed by a QPushButton named "cancelJob" with accessible name "Cancel" and the strip's height. The runner is expected to show and hide that button itself. I set its focus policy to NoFocus so Esc cancels from wherever focus is rather than being eaten by the button, and so the button never steals focus from an editor.

Guarding state is the delicate part. By object name, I list every control that would alter what a job reads or commits: the other calculations in polefigr and redresip, Apply/Load/Load binary in config, line integration in hybrid, the model's and picker's loads, and the cell window's commits. Each gets registered with `addConflicting`. The menu's loads (nmadd, confldmen, menldpatr) are QActions, not widgets, so I disable them myself on `started` and re-enable them on `finished`. I look everything up with `findChild` and skip names that are missing, so a renamed control won't crash startup, though it would quietly go unguarded. The test should catch that.

The cell window's "Run" cycle has a similar hazard. It runs between events on the UI thread, so a job or load could begin mid-cycle. I connect its `cycleRunning` signal and, while it runs, disable the same non-cell controls plus the menu loads. I only record the controls that were enabled at that moment in `heldByCycle_`, and on stop I re-enable just those, so a control that was already disabled stays disabled. Both lists hold QPointers in case a window dies first. The cell window's own controls are left out of that list because the cycle manages them itself. On `cancelled` I clear and refresh the strip canvas so no half-drawn progress remains.

Teardown needs an explicit destructor. If the QObject parent destroyed the runner late, a worker could still be committing into windows that have already been destroyed. Deleting `jobs_` first in `~MainWindow` stops the job and waits for it while every window still exists. In `applyLoad`, when the reader is the Hybrid window, I try `hybrid_->loadAsJob` and return if it took the work, showing the Hibrid child on completion. Any other reader still loads inline as before.

The test should run "All PF and XRD" after a committed cell. It should check that the Cancel button is hidden at idle and visible while busy, with its text and accessible name both "Cancel". It should check that the listed controls in config, redresip, hybrid, uncell and polefigr, plus the menldpatr action, are disabled during the run and enabled again afterwards. The caption should show repeated "Calc-Paint " and "Paint 3D " steps and then return to its original title, and the model's file field should name the written xrd3d.dat. A second run cancelled by Esc must leave `modimg` pixel-for-pixel unchanged and the title restored.